The rule-engine table is still empty, so any rule run answers kRuleEngineEmpty and stops there. That includes the rule-program interpreter and the pair rules. A printed row that asks for its rule program gets no reread. A wide printed character never reaches the pair rules. A handwritten character without dictionary classification is simply rejected with no candidates. The rule engines should now sit in the table and run: the interpreter at place 0, the pair rules and their entry at places 1 and 2, with place 3 left empty. The tests should pin down how characters are actually decided.

Today kRuleEngines is four null pointers, and tagen_rule_engine answers nullptr for every place from 0 to 5. Any path that reaches a rule run therefore ends with kRuleEngineEmpty. In tagen_rcg, a handwritten character without dictionary classification gets history bit 0x0001 if it was not already rejected. It is then marked kCcbRejected and emptied by finish_empty. The tests encode all of this. RuleEngines.EveryPlaceIsEmptyForNow checks the empty table. CharactersWithoutASecondLook has three cases that expect kRuleEngineEmpty: a printed row with flags 0x07, a wide character at ink 8 by 10, and the width doubled by +2 bit 3. Several HanksChar record cases reach the rule run through engine 0 and expect kRuleEngineEmpty.

The fix fills the table with elmanks, pair_check and pair_entry, and leaves place 3 empty. tagen_rcg then calls elmanks with the character's dictionary program (a1) and leaf table (a2), or nullptr when the character has no dic, and breaks out on a nonzero answer. I keep the table constexpr and hand it the real functions. That is simpler than installing engines at run time, and place 3 still gives a real empty slot to test the kRuleEngineEmpty path.

Because place 0 is now live, the test file changes in three ways. First, the three printed cases that expected an empty engine come out of CharactersWithoutASecondLook. The narrow character at 7 by 10 and "height doubled by +2 bit 2 first" stay there with a 0 answer, because neither reaches a rule engine. Second, the HanksChar cases that expect kRuleEngineEmpty must point their record at engine 3 instead of 0; I'll pass 3 as the record's second argument and add a comment saying why. Third, the table test checks the three engine addresses, checks that places 3 to 5 are null, and calls hanks_rule_run through place 3. The history must stay 0 afterwards, since nothing ran.

For the printed side I want a test where the rule program actually decides. Hand-coding program words and leaf rows in each test would be unreadable, so I'll build a small test-side context. It assembles a program from text into a dictionary and supplies the row width for the image. One four-line program, "leaf 2" with row 2 holding 0xC3, must promote the third candidate. The expected order is 0xC3, 0xC2, 0xC1, and history moves from 0x2000 to 0xE000. If the row holds no allowed code (0xF3), or there is no program at all, the character stays rejected with the original order and history 0x2000. The wide character with flags 0x03 and ink 8 by 10 goes through the pair rules, which run the whole program outside a driver call, and should give the same promotion. The doubled-width case with no program stays rejected.

For the handwritten side I need a direct hanks_rule_run through place 0. It should read a prepared copy holding a small ring bitmap in word order. The copy's decided codes come from the program: a stroke test that sends a loop to leaf row 2 gives {0xF0}. A program with no allowed code leaves the copy rejected and empty. Around the run, rule_bytes[0] must keep the CCB's own first code, 0xF1. rule_bytes[1] must hold the copy's first code, or 0 when there is none. The history must end at 0x0020.

Edge cases I'll check: a character whose dic is null must still reach elmanks safely with null pointers. A nonzero rc from elmanks now stops the tagen_rcg loop, which changes that loop's control flow, so its callers probably need a look.